Colour correction for stills is slow and wasteful. Today, whenever a slot's colour values change, the still is corrected whole into a new image. That means every nudge of a slider copies and re-corrects the full picture, and we keep a corrected copy around alongside the original. Video does not work this way: it is corrected where pictures are composed for display, once per picture, for every view. Stills should behave the same. A change of values should cost the main thread almost nothing, and the result on screen must match, pixel for pixel, what correcting the whole still produces today.

Right now the compositor corrects video through the player's frame filter, so every view of the player gets the corrected picture and the filter runs once per picture. Stills take a different path. `applyToStill` hands back the same image at the defaults and otherwise returns a corrected copy. Whoever holds the still has to call it again on each change of the values, so that work lands wherever the change lands, which is the main thread. `makeFrameFilter` also builds its `ColorLut` eagerly. Even on the video side, then, each settings version pays for its table on the thread that asked for the filter.

I want stills corrected at composition, the way video is. The layer gets a contents filter that the presenter applies when it composes the layer, which happens on a presenter thread, once per still and settings version. A change of values then only swaps the filter on the main thread. To keep the table off the main thread too, I'll wrap the chain in a small lazily built table: a `std::call_once` the first time a picture is corrected, on that picture's thread. Both video and still filters share it. The still filter is simply a `ContentsFilter` made from the same `FrameFilter`, so the two paths can't drift apart. I could have kept `applyToStill` and run it on a worker, but that still stores a corrected copy per change and needs its own handoff back to the layer. A layer property already fits the snapshot model the compositor reads.

This depends on `Layer` taking a contents filter. The layer has to carry it into its snapshot and expose it as an observable `LayerProperty`. The `FrameFilter` type also has to leave the media module for graphics, since layers now use it. Existing includes of the old header, such as the clip importer's pass-through check, need updating. The header can forward-declare `Layer`. I'll add `composeStill`, which sets the filter at once and follows the box through `onChange`, holding the layer weakly so a gone layer is neither kept alive nor touched. I'll also add `refreshStill`, which puts a fresh filter on a layer so the copy made by the old one is let go.

For edge cases: at the defaults the filter is null, so nothing runs and the still shows as decoded. A null layer gives an empty subscription. Ending the subscription leaves the last filter in place, which is deliberate, and I'll document it in the header comment.

Tests should compose a many-coloured still on a layer of its own size. They should assert that it matches `applyToStill` pixel for pixel for the defaults, saturation alone, hue alone, gamma alone, and a full grade. They should also check that a change swaps only the filter: the still is the very same image, there is no filter at the defaults, and a released layer is ignored.